The viewer gives no control over how map captions are laid out. When captions collide with each other or with symbols, some users want them moved around or dropped so the map stays readable. Others want every caption drawn exactly where its landmark puts it, even if they overlap, for example to check data or to get a complete print. The viewer should offer a command-line choice between these two behaviours. Placed captions stay the default.

The command-line parser in main already handles value-taking options: --size, --center, --mag and --out share one branch that fetches the next argument through value() and reports a missing value through Usage. Each option is then handled in its own sub-branch. The viewer is built after parsing, and the output folder is applied to it with SetOutputFolder. The viewer constructor now turns on caption placement with SetPlaceLabels(true) on its map, because overviews carry hundreds of captions. Nothing on the command line can override that, so a user who wants raw caption positions has no way to get them.

I'll add --labels to the same value-taking branch rather than adding two boolean switches. One option with the values place and all fits the existing style and makes the default explicit. Any other value is rejected with a Usage message that echoes it through apps::Printable, the same way --mag reports a bad number. A placeLabels flag starts true so that the default matches the constructor. After the viewer exists, I pass the flag through viewer.Map().SetPlaceLabels, next to SetOutputFolder. Because this runs after the constructor, the command-line value wins. The help text needs a few lines describing both modes and the default.

Tests should cover the following: a missing value gives the "needs a value" error, an unknown value gives the "is not place or all" error, and the option can appear anywhere among the paths. They should also check that all turns placement off on the map while place or no option leaves it on.